Playing a video with `glimmora play` gives no sign of whether its colours reached the lights. If no home screen is serving the device, or the home screen is not serving the colour channel (Enabled off, or the YouTube switch off), the video still plays and exits 0, and the colours are quietly lost. A user cannot tell a working setup from a broken one.

The player should warn at once when no home screen serves the device. At the end it should say how many colours it sent, how many reached the home screen and how many were lost, or that the library sent none. The home screen should also say when it is not serving the colour channel.

Today the end-to-end tests learn what a play did only from the outside. They merge `device::readDeviceActivity` across every process and check whether fire-and-forget or acknowledged calls were counted. For the disabled cases they look for "enqueued 24 samples" and that the lights stay as they were. None of this is visible to someone running the player. The process exits 0 whether the home screen took every colour or none, so the tests can say nothing about what the player itself reports.

I want the player's stderr to carry the answer. When every colour arrives, it ends with "glimmora play: N colours sent, N delivered to the home screen" and a newline. When some are lost, it appends ", M lost". When the library never sent anything, it prints "glimmora play: the library sent no colours" instead of a misleading "0 colours sent". If no home screen serves the device, it warns up front with "warning: no home screen serves the device" and the device path. On the home screen side, a line saying it "does not serve the colour channel" explains the Enabled-off case in its own log.

For the counts, I keep a per-client tally in `ChannelClient`: fire-and-forget sends, acknowledged sends, answers and drops, each an atomic counter, the sends and drops updated beside the existing `countActivity` call and the answers counted as replies are read. The device activity record is shared across processes and is meant for watching a device, so the player's own summary should come from its own counters. How "delivered" is settled for fire-and-forget calls still needs a careful look; probably the player needs some confirmation from the home screen before it prints the summary.

The tests should pin these points. In the parameterised played-video test, I sum the two activity counts and require the summary to quote that same number as both sent and delivered, with the newline right after "home screen". That ties the player's tally to the independent record and rules out a stray "lost" clause when nothing was lost. The Enabled-off and YouTube-switch-off tests expect the "sent no colours" line, and the Enabled-off one also checks the home screen's log.

I also add a test that plays with no home screen at all. It still expects exit 0, then the warning, and a summary matching "[1-9][0-9]* colours sent, 0 delivered to the home screen, [1-9][0-9]* lost". This makes sure attempts are counted as sent even though none arrive. The same test checks `onlyPlayerReports` on stderr, so the loss is reported through the player's own lines and nothing else. That helper still needs a look, and needs writing if it does not exist yet.